The insured-persons base holds millions of records, and opening it as a dataset takes too long. Today its delete marks are all read before anything can be shown: the opening reads them on a side thread, then hands the table over. The dataset should open in physical order on its first live record without reading every other record's delete mark, and read the marks only when its rows are first needed. Whatever it answers before that point must match what a fully prepared dataset answers. That covers the record it opens on, searches, lookups, moves, the count, bookmarks and edits, including when some or all records are deleted.

Right now the opening hides the cost of a huge table's delete marks behind a side thread. The MarksAhead class opens the table, calls deleteMarks() on it and then keeps it shared, so the dataset opened next finds the marks already read. That still means every mark is read before Polis can stand on a record. A dataset in physical order does not need them all to know its first live record: it can walk forward from the start until it meets a record that is not deleted. I want the dataset itself to be lazy, making its rows only when something asks for them, such as a count, a move or the grid. With that in place the marks thread can go.

The danger with a lazy path is that it quietly answers differently from the prepared one. So I will not spell out an expected value for each operation. I will compare the two paths. For each operation I build the cards anew, open one dataset and force its rows with RecordCount(), then apply the operation. I build them anew again, open a second dataset, apply the operation straight after opening, and compare the results. After each operation I also compare the ID column of the two datasets, so that a lazy edit or move that leaves the rows in a different state shows up too.

The operations are the ones a first action on the dataset might be. They are the ID it opens on, and Locate on a text field (FAMILY, with Cyrillic) and on a numeric one. There is a Locate that finds nothing, and a Lookup. FindKey with no index, which must refuse the same way both times, so I catch EDatabaseError and turn it into a marker value. MoveBy(1), Last with RecNo, RecordCount, the bookmark's row, and an Edit/Post of FAMILY. The Edit is guarded by Eof, because a table with everything deleted has nothing to edit.

The edge cases are in where the deletions fall. With none deleted, the first live record is record 1. With 1 and 3 deleted, the first live record is not the first one and the live ones are not next to each other, so RecNo, bookmarks and Last must count only live rows. With all four deleted, the lazy dataset must report Eof right after opening without making its rows. I check Eof on the lazy open against that case explicitly, to pin down that "opened on nothing" is known early. The marks are set through dbf::Table::setDeleted on an exclusive open, and the file is built afresh for every pairing so that one pass's edit cannot leak into the next.

Elsewhere, the opening's comments and the test of the insured base must now say the marks are read when the rows are first needed, not on a thread. The ahead work moves to card tables and their indexes. That needs its own care, since a look at the card numbers taken before a write must be redone. That is a separate test, though.